When a panel stops listening to the update engine while the engine's worker thread is telling listeners that a run has ended, removing the listener can return before that notification has finished. The panel may then be destroyed while the worker is still inside its callback, or be called again after it is gone. Removing a listener from the update engine should wait for any call to that listener that is still running on another thread, and the listener should never be called afterwards. This matters because panels go away at arbitrary moments, including mid-update.

Today CSpiUpdate keeps a plain vector of listeners guarded by m_listenerLock. The lock only protects the list's structure. NotifyListeners reads one entry at a time under the lock, releases it, and then calls OnSpiUpdateStateChanged outside it. RemoveListener takes the lock, erases the matching entries and returns at once. Nothing tracks whether a call to the removed listener is still running, so a panel that removes itself and is then destroyed can be in use on the worker thread at that moment. The controller and DAC control already share CVavoduListenerList. Its Remove waits until no call of the listener is still running on another thread, and it returns immediately when called from inside the callback on the walking thread. So I swap the vector and mutex for that list rather than adding a second wait mechanism here. NotifyListeners becomes CallEachWithoutMessageThread, because the engine must not hold the message thread. Listeners that touch components take the message-manager lock themselves.

Two things in the list need attention. First, index-based walks would skip an entry when an earlier one is removed mid-walk. Remove should shift any active walk position back past an erased entry. Second, CallEach should assert that the message thread is held whenever a message manager exists. I also switch the class to the leak-detector variant of the non-copyable macro.

The test registers a listener whose callback blocks while another thread calls RemoveListener. updateSystem runs on a missing file, so the run ends quickly. It checks three things: RemoveListener did not return during the call, no call was running when it returned, and a second updateSystem does not reach the removed listener. The fixture's own listener should see both runs.